The screen-picture code opens the settings page's log, licences and remove-key dialogs by calling the page's underscore-prefixed helpers directly, because they sit in its public section. The page should offer one deliberate way to open a dialog for a picture, and keep the helpers internal.

Today `_showLog`, `_showLicenses`, `_confirmRemoveKey` and `_copy` are declared above the `private:` marker in `NastroykiPage`, so they are public despite their names. `applyNastroyki` relies on that. It compares the dialog string and calls the matching helper, passing a fixed `ZhurnalSource` built from the extras' log and path to `_showLog`. I want the helpers to move below `private:` and the page to expose a single public entry. That entry takes a small enum naming the dialog plus the log source. The log dialog uses the source, and the other two dialogs ignore it. It returns the opened widget as a `QWidget*` so a caller can capture it.

I prefer a typed choice over having the page accept the raw string. This way the string-to-dialog mapping stays in the preview helper, and the page knows nothing about preview names. In the switch, the remove-key case breaks and the function returns after it, so every path returns a widget. `applyNastroyki` has to be rewritten to build the enum value and make the one call. Other callers of the helpers outside the class probably need a look. A test should pin down that each of the three dialog names still opens its dialog, and that the log dialog shows the given lines and path rather than the engine's.